Entry carries the job of comparing itself with a saved copy. To do that it must include the comparison code and grant it friend access to its private fields. The comparison and the "needs save" decision should live with the callers, so Entry stays a plain model object that does not depend on the comparison code.

Today Entry::setSaveIfNeeded(saved) sets m_needsSave from EntryComparison::differs(*this, saved). Because of that, Entry.cpp includes EntryComparison.h, and the header declares EntryComparison as a friend so the comparison can read the stored fields and not their lazy defaults. Every caller does the same two things: it compares against a saved copy and stores the result. The draft-saving compareWithCopy, the moved-entry follow in DraftEntryWatch, the archive exercise, and the Entry tests all do this. I'll remove the method, have each caller call setNeedsSave(EntryComparison::differs(...)) directly, and add the include to each of those files.

Dropping the friend means the comparison loses private access. It still needs the raw format and plugin settings, so I'm exposing two read-only stored accessors, storedFormat and storedPluginSettings. That is narrower than friendship and does not trigger the getters' defaulting. The rest of what the comparison reads still needs a check that public accessors cover it. The tests already cover this: the category checked-state case must still report needsSave, and the parameterized needsSave test must keep matching differs.